When one video player closes while another is still decoding, the app hands freed memory back to the system right away. That stalls the player still running, because the allocator holds its lock while walking the heap and the returned pages come back as faults. Memory should be handed back only once the last player is gone. A test should confirm that ordering.

Today, releasing freed memory happens on player teardown. If that release fires whenever any VLCMediaPlayer is destroyed, every other player that is still decoding stalls. The allocator lock is held during the heap walk, and the released pages fault back in as soon as the survivor touches them again. The fix I want is to tie the release to the last live player rather than to each one. That probably means counting live VLCMediaPlayer instances, most likely in the constructor and destructor, and asking the platform layer to release memory only when the count drops to zero. I'd rather do that than, say, a timer or a periodic trim, because a timer could still fire mid-decode.

For this to be testable, the platform layer needs a way to observe releases. I'll have VideoPlatform expose a counter, memoryReleases(), that increments each time memory is handed back. The test records the counter, creates two players on the shared VLCInstance, and destroys one: the count must stay put. It then destroys the second, and the count must rise by exactly one. I'll check that the counter is safe to touch from the test thread, and that other holders, such as the instance itself, don't hold a player that keeps the count from reaching zero.